The CatBoost learner exists in the C++ core, but the Python module does not expose it. Users can build GradientBoosting and XGBoost from Python, yet they cannot train, predict with, or save and load a CatBoost model. I want a `CatBoost` class that behaves like the other boosting learners. Its constructor should take `n_estimators`, `depth`, `learning_rate`, `lambda_` and `seed`. Its fit should accept `eval_set` and `early_stopping_rounds`. It should also offer predicted probabilities, feature importances and the usual persistence, so that CatBoost can be compared side by side with the other boosters.

This file registers the boosting learners. For GradientBoosting and XGBoost it builds a `LearnerClassSpec` and passes it to `define_learner_class`, then hooks the register function into module setup with `TORVO_REGISTER_MEMBER`. CatBoost has no such registration, so nothing reaches Python for it. The fix is a third block in the same shape, placed after XGBoost, plus an include of the CatBoost header and an updated header comment.

I follow the spec pattern rather than writing a bespoke pybind class. The shared machinery already supplies construction from declared params, the class signature, the properties and load docs, and persistence keyed by `record_kind`. The member mask is the boosting one: `kCoreMembers` with the plain `kFit` removed, plus `kBoostingFit`, `kPredictProba` and `kFeatureImportances`. That gives CatBoost the same fit surface as XGBoost. `apply_fit_options` casts the learner back to `CatBoost` and sets `early_stopping_rounds` and `eval_set`. The cast is valid because `make_learner` is the only producer of the learner for this spec. I take `capabilities` from a default-constructed `CatBoost().properties()` instead of hand-listing them.

Only five knobs go to Python. `make_learner` pins `prior_weight` to 1.0 and `max_bins` to 64, and clears `cat_features`, with a comment saying categorical columns come through the task's feature kinds. The fit docstring, however, describes `cat_features` as a way to pass column indices. I need to check that the text and the behaviour agree before relying on either. The Python default `learning_rate` of 0.3 also deserves a second look. The expected settings row for `catboost` records 0.1, and I am not certain which construction path that row reflects.

Alongside this, the settings dump used by the binding checks needs a CatBoost branch. It should print n_estimators, learning_rate, depth, lambda, prior_weight, max_bins, seed, early_stopping_rounds, the size of cat_features and whether eval_set is present. It also needs an expected `catboost` row. Tests should pin that row exactly, so any drift in defaults shows up. They should also check that fitting with an `eval_set` and a non-zero `early_stopping_rounds` reaches the learner, that `predict_proba` and feature importances work, and that a saved model loads back as a CatBoost.